The same piece-placement code, which sets one bit for a piece on a square, marks its colour, and picks its type from a letter, appears in several test helpers: FEN parsing, material-key building from a table name, and position sampling. Copies drift apart, so it should exist once and be shared.

In samplePositions the code builds a bit for the square, ORs it into black or white depending on side, and then switches on the uppercase letter to set kings, queens, rooks, bishops or knights, with everything else treated as a pawn. keyOfName does the same thing with its own copy. tbFromFen has a third copy that switches on the lowercased letter and takes the colour from the letter's case. These copies differ only in small ways, and that is exactly how they will drift.

I'll have samplePositions use the shared placement helper defined next to tbFromFen, passing side != 0 as the colour. Because that helper lowercases with letter | 32, uppercase table letters still map to the same piece, and unknown letters still become pawns. A test should check that sampled positions and tbFromFen give the same bitboards for the same material on both colours.